Many places across the project build the header of an uncompressed 24-bit bitmap by hand, each repeating the same fields and each working out the image size with its own row-stride helper. I want one shared definition so every caller agrees on the result and the bitmap code stays easy to maintain.

The same `BITMAPINFOHEADER` is filled in about eight places. These include `CConversionSurface`, `CLockedDib`, `CutOut`, `CPictureInfo::Crop24`, `NewDib24` and several `MakePicture`/`MakePhotoScene` helpers. Some use braced initialisers, and others assign the fields one by one after zeroing. `NewDib24` never sets `biCompression` and relies on zero-initialisation. `biSizeImage` comes from whichever helper is nearby: `DibImageBytes`, a local `Stride`, a local `RowBytes`, or `DibRowBytes`. Those helpers probably agree, but I still need to check that the local `Stride` and `RowBytes` pad rows to four bytes. I will put a constexpr builder next to `DibRowBytes` so the size always comes from that one function, computed in 64-bit before the cast to `DWORD`. Being constexpr also lets tests check it at compile time.

For each caller, the arguments are the same width and height it already uses. In `CLockedDib` I can assign the header straight into the locked block instead of using `memcpy`. The image size follows the sign of the height, so I note that it expects bottom-up, positive heights. A test should check every field and check the image size for widths that need padding and widths that do not.